Reading a reply line can hand back more than one line at once. When a packet holds other text before the reply, or the read ends at the idle limit, callers get several lines glued together. StopMeasurement then returns stream lines mixed in with its reply. Callers should get exactly one line per read, with anything after it kept for the next read, so that replies parse reliably while a measurement stream is running.

Today ReadReplyLine serves a line from pendingText, or else reads packets until one begins with "END", "NG" or "NO", or with "OK" when not in continuation. Only the start of a packet is checked. If the terminating reply arrives inside a packet, after other text, the read does not notice it. It keeps going until the idle limit and returns 1 with everything collected. That text may hold no CR or several lines. StopMeasurement passes this on, so its replyText can carry stream lines before the reply, or several lines at once.

I want the read to stop as soon as the collected text holds a whole line that is exactly one of those terminators. It should hand out only the first line and leave the rest in pendingText. The alternative is to keep returning raw text and make every caller split it. I reject that, because pendingText already exists to hold leftovers, and splitting in one place keeps the callers simple. There are edge cases to pin down. At the idle limit the read still returns 1, with the first line, or with all of the text when nothing collected has a CR. When a pipe read fails, it returns 0, line keeps what was collected, and pendingText is left as it was. Going over kReplyLimitBytes still returns 0.

The implementation has to change to match these comments. Callers of StopMeasurement, and any code that parsed multi-line replyText, probably need a look, since replyText becomes one line. Tests should cover these cases. A single packet holding a stream line and then "END" with its CR should end the read without waiting for the idle limit. The next call should return the pending remainder. A no-CR idle timeout should return the whole text. A failed read should leave pendingText untouched.